The UI tests that drive the job editor each carry their own copies of the same small helpers: looking up a named child of a dialog, focusing a widget and pressing a key on it, and opening a fresh main window on a written job before clicking Edit with a queue of dialog steps. The copies have already started to differ in signature and in what state they reset. I want one shared version in the main-window test fixture, used the same way in every editing test, so a new test does not need yet another copy. The edit-flow tests must keep testing exactly what they test today.

In the edit-flow test file I have a local `In<T>(QDialog*, name)` template, a `Key(QDialog*, name, key, mods)` that finds a child by name, focuses it and sends a key with QTest, and an `Edit` member on the test class. `Edit` makes the form, sets `programEnded` to 0, clears `messages.shown`, connects editing, opens a job written as "tower" from `SmallJob()`, adds a final step that presses Esc on the "editWhat" chooser, plays the steps and clicks "EditBtn". The undo test file has its own `In` and a `Key` that takes a `QWidget*` directly, so the two `Key` helpers already have different shapes.

The fixture now offers `Key(QWidget*, key, mods)` and `MainFormTest::EditJob(steps, job, name)`, which does what `Edit` did: make the form, connect editing, open the written job, clear the shown messages, add the closing Esc on "editWhat", play the steps and click Edit. `In` probably moves into the fixture header as well, since this file keeps calling it after dropping its own copy; I need to check that header declares it, gives `Key` a default for the modifiers, and pulls in QTest, because this file drops its QTest include yet still calls `QTest::keyClick` directly.

I take the `QWidget*` form of `Key` rather than the name-based one. It serves both files, and a caller that already holds the widget, like a grid, does not have to look it up again; here every call just becomes `Key(In(d, name), ...)`. Passing the job into `EditJob` instead of always using `SmallJob()` lets other tests edit other jobs, though both tests here pass `SmallJob()`. I don't pass a name, so the default must be fine; whether it is still "tower" I should check, though nothing in these tests depends on the file name.

One difference matters. The old `Edit` cleared `messages.shown` before opening the job, while `EditJob` clears it after opening, which is better: anything shown while opening can no longer leak into what an editing test checks. `EditJob` does not touch `programEnded`, so the reset moves into this file's `Exit()`, right before it clicks "ExitBtn" and expects `programEnded` to be 1. That keeps the count tied to the exit it checks. It also matters because the first test loops over five endings and calls `EditJob` on each pass, and without the reset the count would carry over from one pass to the next.

The step lambdas themselves stay as they are: typing into fBdX and fBdY, then ending with OK, Enter, Cancel, Esc or close in the first test, and the automesh, auto-X and grid Esc sequence in the facade test. Only the helper calls and the indentation change. The refused-cell test that sat in the undo file with its own copy of `Edit` is going to the facade editor tests, where it can drive the editor directly, so that file no longer needs its private helpers either.

No new behaviour needs pinning down here. What matters is that both tests still pass with the same assertions: OK and Enter keep BdX 45 and BdY 7 while the other endings leave `SmallJob()` unchanged, and the facade test still ends with ten elements on facade 1 at the X of 3. `Exit()` should still report how many save questions were asked, with `programEnded` at exactly 1 on every pass of the loop.